Error messages for failed file opens, reads and writes are built from strerror, which may share one buffer between calls. Any thread that reports an error at the same time can garble another's message. The reported reasons should keep the same wording but be correct when called from any thread.

Today the Windows openForReading builds its "cannot open: " and "cannot read: " texts from std::strerror. That includes the folder case, where EACCES on a folder becomes EISDIR or "not a regular file". readSome does the same after a failed _read. The POSIX file, the command-line code (reason(), the writeFile open, the output-file open) and main's standard-output check all call strerror too. Because strerror can return a pointer into shared storage, concurrent callers can overwrite each other's text. I want one helper in the platform header, errorText, that returns std::generic_category().message(error). It gives strerror-style words as an owned std::string. I prefer it to strerror_r or strerror_s because those differ in signature across systems and would need per-platform code. In main, the helper's result needs .c_str() for fprintf. That temporary lives until the end of the full expression, so it is still valid when fprintf runs.

Every call site has to switch, or the fix is partial. I save errno before calling, as the code already does, and the helper does not depend on errno. A test should pin the message text for a known value such as ENOENT and the folder-read message for EISDIR. The exact wording from generic_category may differ from strerror on some platforms, so the test should probably compare against errorText rather than a hard-coded string.